The loopback request functions (hy_r_matchmaking_ticket, keepalive, accept, cancel, start, the proof calls, hy_r_get_object and hy_r_mark_identity_active) let C++ exceptions escape into C callers. A message listener or log function that throws, or any failure inside the library, can unwind straight through an extern "C" boundary and take the test process down. Every one of these entry points should fail like any other C call instead: return null and leave "function name: exception text" in hyl_last_error. The replay check against a recorded request should also be shared with the rest of the replay handling, so it can account for where the answer came from.

Today each hy_r_* function builds a JournalEntry, takes ownership of any JSON or options passed in, and hands off to Issue or TextRequest. Issue sends out due pushes, asks the loopback for the next answer of the request's kind, binds the entry, and runs CheckExpected. CheckExpected compares RequestKey(entry.request) with the answer's expectedRequest and, on a mismatch, bumps the mismatch count and logs through LogToClient. LogDefault logs too when a default answer is used. Every one of these paths can run user code: due pushes reach the registered message functions, and both logging paths reach the registered log functions. None of the entry points catches anything.

That is the cause. A listener or log function that throws, or a std::bad_alloc from building a string or a unique_ptr, propagates out of a function declared extern "C" and called from C. At best that ends in std::terminate. The test harness needs such a failure to surface as an ordinary failed call.

I plan to turn each entry point into a function-try-block whose catch-all returns halyard::Caught with the function's own name and nullptr as the fallback value, the same shape the uuid and JSON entry points are getting. I considered catching once inside Issue. It looks tempting, but TakeJson, TakeOptions, make_unique and Text all run before Issue, and TextRequest is a separate path. A catch there would also not know which public name to report. Wrapping the whole body covers the early null-client returns as well, and keeps the message in the form "hy_r_matchmaking_keepalive: log failed".

There are edge cases around ownership. A JSON value handed to a request has to be released even if the request then fails. TakeJson is changing so that it takes the node into a JsonPtr before serializing, which means a throw during serialization no longer leaks it. If a throw comes after the entry is moved into Issue, the unique_ptr probably cleans up. Whether a journaled entry or a half-built task can be left behind when a log function throws mid-Issue still needs a look. A default-answer log that throws probably leaves the request journaled but returns null to the caller, and I need to decide that this is acceptable.

While I am in Issue, the request-key comparison belongs with the replay code rather than in this file. The scenario reader now parses the expected request per kind through ReadRequestKey and accepts an "order" member, so the check needs more context than a plain key comparison. I will replace CheckExpected with halyard::CheckReplay(client, *entry, answer, source), passing the source that Next reports. That lets the check probably treat scripted, default and fault answers differently. The include of RequestKey.h gives way to Replay.h, and LastError.h is needed for Caught.

Tests should pin down that no exception reaches the caller and that the last-error text names the public function followed by the exception's message. One case is a message function that throws on hyl_push_message. Another is a poll that delivers a due push: it reports the error on hy_task_is_pending, yet the task still finishes with its scripted status. The last is a keepalive whose default answer is logged to a throwing log function, which returns nullptr with "hy_r_matchmaking_keepalive: log failed".